The command-line tool can list disks and volumes, search, list and recover files, but it has no way to copy a failing or damaged disk before working on it. Users need to make a sector-by-sector image of a disk into an .ov2 file, or clone it onto another disk or file. Then recovery can run against the copy instead of stressing the original.

Today main registers subcommands such as disks, volumes, search, ls and recover on the CLI11 app. It then dispatches on whichever one parsed, so no path exists to copy a source disk. I add two subcommands, image and clone. Each takes a required SOURCE and DEST, and both fill o.source and o.destination in Options. Image also takes an --overwrite flag. Both call a single runCopy(host, run, source, dest, clone, overwrite) that the command header declares. I use one shared routine rather than two near-duplicates because the copy loop is the same either way. The clone flag decides whether DEST is a device or file that gets overwritten, or an image file that gets an .ov2 suffix added when missing. Clone passes overwrite as true, since overwriting its target is the point.

runCopy itself still has to be written. It needs to refuse an existing image unless --overwrite is given, and to refuse copying a source onto itself. Both of those should probably be usage errors. A test should check that imaging the sample succeeds with status 0, and that a second run onto the same file exits 2. Imaging the sample onto itself should also exit 2. Recovering from the copy should give files whose hashes match the manifest.